Extracted files whose member names contain characters the Windows ANSI code page lacks cannot be found by their real names. Reading the version resource of such an output file fails today, because the version reader only accepts an OEM path. Extraction is moving to hand UTF-8 paths to the file system, so the file version of an extracted file needs to be readable from a UTF-8 path too. The version check must not break for members with non-OEM or non-ANSI names.

Right now ReadFileVersion takes an OEM path and rejects an empty one with QV_E_BAD_NAME. It opens the file through CreateOemFile, shared for reading and writing, with open-existing, and the rest of the body does the work: it checks that the handle is valid, takes the size from os::GetFileSize, and reads the bytes into the image parser, returning QV_E_ACCESS_MODE on failure. An OEM path cannot spell names that the extraction now writes through os::CreateFileUtf8 and the other Utf8 calls. Turning the UTF-8 path back into OEM would lose exactly the characters that matter, and the result might point at a different file or at none.

I will move everything after the open into a helper in an anonymous namespace, VersionOfFile, which works on an already opened OwnedFile. ReadFileVersion keeps its behaviour and calls the helper. A new ReadFileVersionUtf8 checks for an empty path the same way, opens the file with os::CreateFileUtf8 using the same access, share and disposition values, and passes a NameCase through to it, so that callers working with exact-case output folders can ask for kExact; the declaration defaults it to kFold. The header needs to include os.h for NameCase. Doing it this way leaves the reading and parsing logic in one place. A test should check that an empty UTF-8 path gives 102, and that a name with characters outside the ANSI page returns the same version as the OEM route gives for a plain name. It should also check that a missing file gives -23.